The colony, Amalthea and Ganymede backdrops each open their draw event with the same steps: the parent's draw, an alpha test against 40, a frame shifted down by `_o` and not turned, and fog of `c_blend`. Each also reads the same four size variables. Only the fog distances differ, so the copies can drift apart unnoticed. The two drum tests are near-copies too, and they check different things: only the colony one checks the quarter turn about x. I want the shared opening written once, each world's drawing unchanged, and one drum test that checks every world the same way.

Today the Amalthea and Ganymede draw events each call `action_inherited`, `Backdrop_AlphaTest(g, 40)`, `Backdrop_Start` with `_o` and zero, and `Backdrop_Fog` with `c_blend`, typed out in full each time. Amalthea fogs from 1000 to 1700 and Ganymede from 0 to 1800. Each then reads `_w`, `_h`, `height` and `bottom` into four locals. The colony draw event probably has the same opening, since the old colony test expects the same frame, but I still need to look at it and change it the same way. The drums already share `Effects_DrumTransform`, so the opening and the sizes are the last copied parts.

I'll add two helpers next to `Effects_RotateStep` and `Effects_DrumTransform`. One runs the opening and takes the near and far fog distances, because those are the only things that differ between worlds. The other returns the four sizes in a small struct, so each caller can unpack them with a structured binding named w, h, length and bottom. I'm not folding `d3d_transform_set_identity` or the drum transform into the opening helper. Ganymede's tunnel and the drums go on differently after the fog, and the helper should hold only what all three share. Each draw event still builds its own local `fog` CValue from `c_blend`, because later calls use it. Reading `c_blend` a second time gives the same value, so the fog passed to `Backdrop_Fog` stays the same. Ganymede's file needs the drums header included now, because the helpers are declared there.

The order of calls must not change: inherited draw, then alpha test, then start, then fog. The spy records calls in order, and the backdrop tests compare argument lists, so a reordering or a changed argument would show up as a failure and not be hidden.

On the tests side, apart from the quarter-turn check, the colony and Amalthea drum tests differ only in data: the object, the two cylinder argument lists, the two y-turns at rotate 40, and the y of the drum axis (1750 and 2250). I'll merge them into one test that loops over a table of those fields, with a `SCOPED_TRACE` of the object so a failure names its world. A loop in one test is simpler here than a parameterized fixture, since the drum test sits beside other `WorldBackdrops` tests. The merge also makes the checks even. The set-rotation-x 90 check now covers Amalthea too, and the translation check compares against the table's y.

There is one gap in the old tests that I want to close. They read `turns.at(0)` and `turns.at(1)` without checking the count, so a third y-turn would pass unseen, and a missing one would throw and not fail cleanly. I'll assert that exactly two drums and exactly two turns are recorded before indexing. The instance created in each loop pass also has to be destroyed, with `RunTest::RunHarness::Destroy`. Otherwise the colony instance would still exist when the Amalthea pass draws.

The test should pin down each world's exact cylinder arguments. For the colony that is a closed eight-sided drum and then a sleeve of 1460, larger by the padding. For Amalthea it is a drum of 860 sitting 100 inside the 960 one, turning against it. It should also pin the turn values 40 and 10 for the colony and 10 and -10 for Amalthea, the quarter turn about x on every set call, and the translation to (1000, y, 1200). The Ganymede tunnel test can stay as it is, because its expected calls should be identical after the refactor.